Diagnosing the two byte lanes reads each lane file a second time by its path. That fails when a lane comes from a stream such as standard input or a pipe, which cannot be reopened. The diagnosis should work for streamed lanes too, not only for regular files.

Today diagnose_lanes takes the two lane paths and a lane_limit. Every pass, in measure and in reads_with_line_stuck, builds a fresh input_file from the path and limits it to that limit. For a regular file this is fine. A stream is already consumed by the first read, so the second read gets nothing or fails, and the report then rests on nothing. The fix is for diagnose_lanes to take the input_file objects themselves. Each pass then asks the object for a fresh reader through again(): a file opens once more within its own limit, and a stream replays the bytes it kept. The limit is carried by the object, so the lane_limit parameter goes away.

Passing a raw byte buffer instead would be worse. It loses the file case's ability to reread large inputs without holding them in memory. One edge case needs care. A stream keeps only up to keep_at_most bytes, and what it read past that was only tallied. measure must add dropped_not_erased to not_erased_behind and set first_behind when not_erased_behind is still zero. The callers must switch on keep before opening the lane streams, and that still needs a look. A test should feed a lane through a stream and check that the report matches the one for the same bytes given as a file, including non-FF bytes past the kept range.